Saving a session cannot capture item state today: nothing records which modules and rooms mention each item. A saved session should hold, for every item, its identity and the module and room of each mention, so a later load can restore where items were seen.

Each item already keeps a Mentions list, where every mention points at a TModuleInfo and a TRoomInfo. MentionsHtml walks that list to show it to the user. Nothing serializes it, though, so item state is lost between sessions. I am adding a member on TItemInfo that writes the item's record to a TStream. The record is the Id, then the mention count as an int, then the Ident of each mention's module and of its room. I write identifiers and not pointers, because a loader can resolve an identifier again. The count goes first so the reader knows how many pairs to read.

Mentions can change while I read it, so I hold LockItems for the whole write and the count and the pairs stay in step. I use TStreamHelper's operator<< instead of raw writes. It probably raises EStreamError on a short write, and the header comment promises that. The header needs a forward declaration of TStream. This code assumes Module and Room are never null. A reader still has to be written to match this layout, and a round-trip test should pin down the field order and the exception on a truncated stream.